When clips are removed from the list during a conversion run, the remaining-time estimate goes wrong. It counts the wrong set of clips after the one being converted. The estimate should keep following the clip actually in conversion, even when other clips shift rows or that clip is removed.

RunClock keeps the current clip as a plain row, m_index, set by startClip. remainingSeconds adds the lengths (stopPoint minus startPoint) of every clip from m_index + 1 onward. Removing a clip above the current one shifts the current clip up a row, but m_index stays put. The loop then starts one row too late and drops the clip right after the current one from the estimate. The conversion queue is moving to persistent model indexes for the same reason, so the clock should follow the same clip the same way. I could listen for row removals and adjust the int by hand, but a QPersistentModelIndex gets that bookkeeping from the model for free.

I'll keep m_index as the row at the clip's start and add m_current, set in startClip from m_clips.index and cleared in startRun. While m_current is valid, the later clips start at its row plus one. Once it is invalid, the removed clip has left its old row to the clip after it, so counting starts at m_index. Before any clip has started, m_index is -1, so that start needs clamping to zero.

Tests should run simulated time and cover three cases. First, remove a clip above the current one and check that every following clip is still counted. Second, remove the current clip and check that its successor is counted. Third, check a fresh startRun.